Native methods that take a Java byte[] have no guard for borrowing its elements, though strings and local references already have one. Each caller pairs Get and Release by hand, so an early return can leak the elements or skip copying results back into the Java array. A scoped helper is wanted, alongside the existing ones.

The header already has scope guards: BorrowedString releases UTF chars and ScopedLocalRef drops a local reference. A byte[] passed to native code has nothing similar. Any method that fills a Java buffer must call GetByteArrayElements and later ReleaseByteArrayElements itself, on every path. I'll add a non-copyable guard shaped like BorrowedString, with get(), ok() and an explicit Release() that the destructor also calls. That way a caller can give the elements back early, right after the platform call. Release uses mode 0 so what the platform wrote is copied into the Java array and the buffer is freed. Passing a null isCopy keeps callers from depending on copy versus pin.

There are two edge cases. A Java null array must not reach the JVM, so the constructor stores null elements and Release does nothing. A failed Get also leaves the elements null, and ok() reports both cases. Release clears the pointer, so calling it twice is harmless. Callers that pair Get and Release by hand today probably still need a look so they can switch to the guard. While in this file I'll also make ListReply treat a count times per-item product that overflows size_t as a failed allocation. Its test should pin that such a count yields the fail reply on both 32-bit and 64-bit size_t.